Shapes whose effects include a glow or soft edges render as if those effects were absent. Only the outer shadow is read from a shape's effect list, or from its theme effect style, and drawn. A glow should appear as a coloured halo around what the shape's fill, picture and outline cover: strongest at the edge, gone at the glow radius, with no offset. Soft edges should fade the shape's own drawing to clear at its outline while its shadow and text stay unfaded. Slides that use these effects currently look noticeably unlike their source.

Today `drawCell` draws the outer shadow when `s.shadow.present`, then the geometry, fill, picture and outline, then the text. `drawShadow` builds a silhouette callback from the fill, picture and stroke and hands it to `drawOuterShadow`. That function always uses `s.shadow`. On the reading side, `readShadow` and `styleShadow` keep only `readOuterShadow` from an effect list, so a glow or a softEdge element is dropped before rendering. The fix has to cover the reader, the model and the renderer.

A glow is really a shadow that stays put. It has the shape's silhouette, blurred and painted in a colour underneath, with zero distance, no scale or skew, and centred alignment. So I'd rather not write a second blur path. I'll give `drawOuterShadow` an overload that takes a `ShadowData` in place of the shape's own, and have `drawShadow` take a `glow` flag. For a glow it builds a fresh `ShadowData` with the glow's colour, `align` "ctr", and a blur of half the radius. To make the halo reach the full radius, the silhouette is also widened: the outlines are stroked in opaque black at a line width equal to the radius, which adds half the radius on each side. The blur then spreads the other half. The margin grows by that widening so the mask bounds don't clip the halo. The silhouette context may still carry a dash from `strokeOutlines`, so I reset the dash before that stroke. A radius that is not finite or not above zero returns early.

Soft edges need a different use of the same machinery. They are an alpha mask applied to the shape drawn alone, not a layer drawn under it. So I'll factor the body of `drawOuterShadow` into `silhouetteMask`, which returns a `MaskPattern` in device space, or null when the values are unusable or nothing can show. The `PatternDeleter` moves into the header with it. `softenEdges` fills the outlines that have a fill into the mask. It then clears a round-joined stroke of width `softEdge` along every outline, which removes half the soft edge inside the boundary, and blurs the mask by the other half. That leaves the mask opaque inside and clear at the outline. In `drawCell` I push a group before drawing the shape, pop it to the source, and paint it through the mask in identity space. If the mask comes back null I just paint the group unmasked rather than lose the shape. The shadow and glow are drawn before the group and the text after it, so neither is faded.

The reader gains `readEffectList`, which fills the shadow, glow and soft edge from one list. `readStyleEffects` replaces `styleShadow` for theme effect styles, and `readShadow` becomes `readEffects`. The soft edge radius comes in EMU and is clamped between 0 and 12700×7200 before it is converted to points, so absurd values stay bounded. `Shape` needs `glow` and `softEdge` fields. `readGlow` needs checking or writing alongside `readOuterShadow`, probably in the same effects code.

Edge cases: a soft edge that is zero, negative or non-finite skips the group entirely. Outlines whose fill is `PathFill::None` contribute no coverage to the soft-edge mask, but their stroke still clears. A shape with both a shadow and a glow draws both, the shadow first.

Tests should pin down several things. A glowing rectangle should show glow colour just outside its edge, fading to nothing at about the radius and centred with no offset. A soft-edged filled rectangle should be opaque at its centre and near transparent at its outline, with its text still crisp and its shadow unfaded. A zero glow radius or soft edge should draw the same as no effect. A glow or soft edge that comes only from a theme effect style should be picked up.